Production mode in the main window needs to know which module sits on the port and whether the record already shows that module programmed with the current release file, on this station or any other. The station offers no way to answer either question. Without an answer, the operator cannot be warned before re-programming a module that already passed.

ProgrammingStation keeps its HID port, its recorder and its observer, but it does not hold on to the HidPlatform it is constructed with. It exposes only DeviceUid, the last UID as a serial string. The window controller's new production code has to watch the platform for arrivals. It also has to ask about an earlier pass. So I keep a reference, m_platform, set first in the constructor, and expose it through Platform(). PresentModule() forwards to CHidPort::OpenModule() and gives the open module's identity, or nothing.

FindEarlierPass returns nothing when the UID or the SHA-256 is empty. Otherwise it asks DownloadRecorder::LastPass, which opens the records and then closes its own store. The record may be unreadable. I fold that into "nothing" rather than reporting an error, because the panel only needs to say whether there was a pass. I add the serial text only when the record had a serial and its state is kWritten. Tests should pin down the empty-input cases, a pass with and without a written serial, and an unreadable store yielding nothing.